Summarizing upgrade records per station and per day is too slow on a large history, such as a year of records for one line. The day of each record is worked out from its start time during every summary, and the rows are sorted to group them. Summaries should come back quickly and give the same counts, failure reasons and median durations as now.

Today WriteRecord inserts fourteen values, and the only time stored is started_at and ended_at. The summary query works out the day for every row. On SQLite it does this with substr on started_at, and on Postgres with to_char at UTC. It also joins stations, images and phones whatever the filter is, and then groups by station and day. No index can serve that grouping, so a large table is scanned and sorted. I could try an expression index, but the day expression differs by dialect. On Postgres, to_char over a timestamptz is probably not immutable enough to index. So I will store the day once, at write time, and index (verdict, station_id, day, duration_ms), so the summaries can read rows in order.

In WriteRecord I bind IsoTime(record.Start()).substr(0, 10) as the thirteenth parameter. This relies on IsoTime giving a UTC, fixed-width date prefix, so that the stored day matches what to_char at UTC gave before. On Postgres the text is cast into a DATE column. The schemas for both dialects and the generated benchmark data need the new column. Existing databases will probably need a migration that backfills it, and that still needs a look. A test should check that the stored day is the UTC date of the start, including for starts near midnight, and that the summaries are unchanged.